The check that Esc ends file playback promptly is only made when someone asks for it with ZZ_REALTIME=1, because it depends on a quiet machine. The check should run on every test run: driven on a fake clock and independent of load, it should show that playback stops within one frame interval of Esc.

Today run_file_playback paces frames by arming a timerfd through arm_timer. The wait passed in there is real time, so an in-process test cannot control how long the loop sleeps. That leaves only the wall-clock check of Esc-to-exit in the subprocess test, and that check is opt-in. I want a narrow seam at the one place the loop waits. A file-level std::function, g_wait_hook, can rewrite wait_us inside arm_timer, and set_playback_wait_for_tests installs or clears it. The test advances a FakeClock by the requested wait, posts an Escape key press once 1.05 s of simulated time has passed, and returns 1 so the timer fires almost at once.

Injecting a whole clock into the loop would be heavier. The hook leaves the zero-to-one guard in place, so a hook that returns 0 still cannot disarm the timer. The test should check that playback exits with status 0 and that Esc was actually sent. It should also check that the loop stops within 100 ms of simulated time at 10 fps, closing the window itself after 5 simulated seconds so a failure cannot hang. The hook must be cleared afterwards. While I am in this file, client_log.h moves from media/log to system/log like everywhere else, and decoder.h gets included.